The benchmark for a script run with many extra description files (`--json -e close`, 100 and 500 files against none) only reports the two median wall times and their difference. It does not show how far we are from the aim: with 500 files, a run should take at most 1.2 times as long as one without any. It also shows nothing about CPU time. That matters now that the look at description files at start is being made faster, and it may be spread across threads. Fifteen runs per case is also too few for steady medians. I want the benchmark to report the ratio and the CPU time of both runs, with enough runs to trust them.

Today `BM_ScriptRunExtraDescriptions` runs the CLI once in an empty folder and once in a folder of N description files on every iteration. It keeps each run's wall milliseconds and peak MiB in plain vectors and reports `none_median_ms`, `extra_median_ms`, `added_ms`, `none_peak_MiB` and `added_MiB`. To judge the 1.2 aim, someone has to divide two counters by hand. Wall time alone also hides whether work got cheaper or was only moved onto more cores. The registry's start is heading toward both: fewer system calls per file, a faster scan of the bytes, and files shared among threads. So CPU time has to sit beside wall time.

I'll collect each run's results through a `Samples` holder instead of a bare vector of milliseconds, so that wall and CPU time stay together per side. This probably relies on `Run` carrying a CPU figure next to `ms` and `peakMiB`, which I still need to confirm or add in `runOnce`. Peak memory can stay in its own vectors as it is. I'll compute the two wall medians once and derive `added_ms` and a new `ratio` from them, rather than calling `medianOf` again. I'll also report `none_cpu_ms` and `extra_cpu_ms`.

For the ratio, the empty-folder median should never be zero. Still, I'll guard it and report 0 rather than divide by zero or emit inf. The skip path for unwritable description files stays as it is. I'll raise the iterations from 15 to 31. These are process launches with noisy timings, and a ratio of two medians near 1.2 needs both medians to be steady. Keeping the count odd also gives each median a single middle run.

The comment above the benchmark should state what the counters mean and give the aim for 500 files, so the target stays next to the number. This is a benchmark, not a check, so it will not fail on its own. Correctness of the faster, threaded loading belongs in the registry tests: warnings must come in folder order and the later file of a key must win, whatever order the files are read in.